Result files named with a compressed suffix such as .gz or .zst are written today as plain text. The output looks compressed but is not, and any tool that later reads it fails. Writing to a .gz or .zst name should produce real gzip or zstd data when the build includes that library. When the build lacks the library, or the suffix is another compressed format that is never written, the write should be refused with a clear reason before any file is created. Callers should keep handing over uncompressed text as they do now.

Right now OutputFile::open creates the target, or a temporary beside it, and hands back that FILE* from stream() with no regard for the name. commit flushes it, optionally fsyncs it, closes it and renames it into place. The suffix is never looked at, so a .gz name gets plain text. My plan is to check the name's compression at the start of open, before any stat or creation, so a refused name leaves nothing on disk. If the name calls for compression, I keep the real file in a new raw_ member and place a compressing FILE* over it in file_. Writers then keep calling stream() and writing plain text as they do today.

Order matters in commit. The compressing stream has to be closed first so it writes its final frame and trailer into raw_. Only then can raw_ be flushed, fsynced and closed. The first error has to be the one reported, so a later flush error must not overwrite it. abandon has to close both streams: file_ first, then raw_ if it is still set.

Resume and work-in-progress writing can't apply here, because the compressor's state can't be saved part way through. searchToFile therefore sends compressed names, and names it cannot write, through the temporary-file path. Tests should cover four things. A .gz and a .zst output must decompress back to the exact text. A suffix that is unbuilt or never supported must fail with no file or temporary left behind. A commit failure must report the error. An abandoned compressed write must leave no temporary file.